The update check reads every sealed file once to hash it, and then the copy reads the same bytes again when it stages them. Each file should be read only once, with its digest compared as it is staged. Existing seal tests must keep passing.

Right now `firstSealProblem` is the update's gate. It stops at the first problem, but when none comes before the hashing it reads and digests every sealed file, and the copy then reads them all again. I am replacing it with `sealedContents`, which reports only the first problem that needs no file bytes and hands back each sealed file's name, digest and size. `stopOnDamagedUpdate` then stores those as expected contents, so the staging step can compare digests. With `firstSealProblem` gone, this parameterized test no longer compiles.

The removed comment said `firstSealProblem` was simply the first problem of `sealProblems`. So taking the front of `sealProblems`, or nullopt when the list is empty, tests the same thing. The only difference is that it reads the files even when a problem is found before the reading, which does not matter in a test. The test still pins whether a problem exists, its kind, and which file and line it names. Digest mismatches now surface only at staging, so a test for that path probably needs its own look.